On SQLite, going to the next or previous page of the grid depends on the first or last row of the page on screen still being in the database as it was. Today that row is looked up again by its key before the next page is read. If someone edits or deletes that row in the meantime, the continuation lands in the wrong place or cannot be built at all, and every page turn costs an extra query.

A second problem: a condition such as `column = '01/01/2024'` is treated as holding that column to one value, although several stored texts can match the date.

Paging should continue from where the shown page actually ended, keep Null apart from empty text and keep numbers exact. Page reads should stay cheap on large tables, and the rows must still match the SQL Server form.

Right now `PaginaVista` remembers only the key texts of the first and last rows. To continue, `ConsultaNulos` re-reads the edge row by that key to learn which of its sort values are Null. `CondicionContinuacion` then writes those values into the query text as literals, and `EsEnteroSql` decides when a key can go in unquoted. This has three weaknesses. The values come from the row as it is now, not as it was when the page was read, so an edit shifts the continuation and a deletion leaves nothing to continue from. Going through text blurs Null, empty text and inexact numbers. Every distinct value also makes a distinct statement.

My plan is to have each page query read, after the grid's own columns, the edge values the order continues by. Those are the sort columns that really order the rows, then the key, which is already the grid's last column. `LeerPagina` keeps these values as Variants for the first and last rows and strips the extra columns so the grid never sees them. They go into a `Borde`, which `RecordarPagina` stores in `PaginaVista`. The continuation then binds them to "?" markers instead of splicing literals. That removes the second round trip and `ConsultaNulos` entirely. It also makes the continuation independent of later changes to the edge row, which is the behaviour I want to document in the header.

Binding means `ConsultaDePagina` has to carry its values, plus `conBordes`, `columnasOrden` and `columnasBorde`. `columnasOrden` covers the sort values a compound's order needs. `AbrirPagina` gains an overload that opens the query with its values bound, and I keep the text form for callers that have no values.

The shape of a continuation still depends on which edge values are Null. A Null term needs a different comparison, and `EsNulo` treats Empty as Null too. So I build the query once per direction, page size and Null pattern, and cache it in `Derivados` with `marcas` saying which edge value feeds which marker. That cache has to be cleared whenever the select list changes, like the other derived items. `AccesoPagina` must fall back to the nearer end when the shown page was read without edge values. Ties are broken by the key in the direction of the last sort term. The page queries should also be written so SQLite walks an index in sort order where one exists. For far pages, I plan to collect keys by walking the index alone, then fetch those rows, once a page has at least `kSaltoPorClaves` rows before it counting from the end being read from.

There is a separate correctness fix in `ColumnasFijas`. A quoted literal that parses as a date is compared as a date, and the test data already stores both "2024-01-01" and "2024-01-01 00:00:00". Such a column is therefore not fixed and may still order the rows. `ColumnaIgualALiteral` should reject literals that `vb::ParseDate` accepts.

For tests, the SQLite text cases change: next and previous carry "Paginacion.ID > ?" and "< ?" with 42 and 17 bound, and the shown page is now supplied with its edge values. On the adodb side, a bound query re-run with other values should return the rows those values select. Its `LastQueryCost` should show no full-scan steps and no sorts when an index serves it. I also want a test that edits or deletes the edge row between page turns and checks the next page is unchanged. Finally, randomized comparisons against the offset form should confirm the rows are identical.